During the automatic download, nobody is at the program. Its line exchanges should not bring up the busy cursor, yet they do, with or without block transfer. This disturbs the user working in other windows. Also, a read-out someone starts should show the busy cursor once for the whole operation, not once per exchange.

Today SetBlockTransfer(true) keeps the busy cursor up for a whole exchange, and each transfer otherwise shows it on its own. This happens even when an Unattended scope is active, as it is for the automatic download. A tick therefore flips the cursor under the user's feet. Every change of the cursor costs a round of requests to the display for every window. I want a small RAII TransferCursor that shows the cursor only when Unattended::current() is null. It remembers whether it showed the cursor, so it releases only what it took. An operation such as a read-out can hold one around all its exchanges, so the inner ones only count depth.

The awkward edge case is a block transfer that starts inside an Unattended scope but ends after the scope is gone. At that point SetBlockTransfer(false) must not call setBusy(false) for a cursor it never raised. So I keep a m_blockBusy flag on the port that records whether the block showed the cursor.

The tests should pin down several things. busyShown must stay unchanged and busyDepth must return to 0 across an unattended write, read and block. The read-out should show the cursor exactly once, with depth never below 1 mid-run. Read-outs broken off by Esc or a silent printer should leave depth 0.